Several entries in the File and Search menus are dead. "Ajouter un marque page", the whole "Sauvegarder different fichiers" submenu (session, template, snippet, version, Backup, "Revenir à la sauvegarde") and "BookMark" (Alt+B) appear, but choosing them does nothing. The toolbar's underline/BookMark button is also inert. These are the bookmarking and secondary-save features users expect from the editor, and clicking a menu item that silently does nothing is confusing. Each of these entries should carry out its action. The existing accelerators, Alt+S for saving a version and Alt+B for the bookmark, should keep working.

Right now the menu table declares these entries only by label, plus an accelerator for some. So they have no handler and activating them does nothing. Save and Save As already have handlers, on_save and on_save_as, which call save_current_document and save_current_document_as. In the document module those two functions are still empty stubs, next to open_position_entry, waiting for their modules. So the menus are not the only gap. The save and positions modules have to exist and be wired in, and the stubs have to go so the real definitions take over.

For the menu file, I include documents/ui/positions.h and documents/ui/save.h. Where a command takes no arguments I use the existing menu_command<> template, for example add_bookmark_command, save_session_command, save_version_command, backup_command, revert_command and text_bookmark_command. That keeps the table declarative and saves writing a trampoline for each one. The template and snippet entries share one dialog that takes a kind argument, so menu_command<> doesn't fit. For those I write two small callbacks, on_save_as_template and on_save_as_snippet, that call save_as_dialog with SaveAsKind::template_file and SaveAsKind::snippet. I keep the accelerators "<Alt>s" and "<Alt>b" in their slots and put the handler after them.

Other pieces have to move along with this. The toolbar underline button needs an on_text_bookmark callback that calls text_bookmark_command, so it matches Alt+B. main_window_build has to call save_register and build the marks panel into panel_page(PanelPage::marks); otherwise the bookmark commands have nowhere to show their results. One prompt test, AFailedSaveKeepsThePageOpenExceptAtExit, probably relied on the old no-op saver to fail. Now that saving really writes, it has to inject a failing saver with set_page_saver returning false.

For tests, I want to check that each of these menu entries has a non-null handler. Save Version should write a versioned copy, and Revert should reload the backup. The failed-save prompt path should keep the page open except at exit. Adding a bookmark should put an entry in the marks panel. I also still need to check that menu_command<> accepts these command signatures as-is.